The employee picker matches record numbers to roster numbers by ignoring leading zeros and case, but upper-casing can lengthen text, so "ß" wrongly matches a roster number "SS". Matching should mean equal after left-padding both with zeros to a common length and upper-casing. "15x" should still match "15X", and 15, 015 and 0015 should still match 0015.

Today lookupKey strips the leading zeros and upper-cases the rest, and pickerEntries hashes roster numbers under that key. The rule in the header promises equality once leading zeros are ignored and case is dropped. But upper-casing is not length-preserving: "ß" becomes "SS". So "ß" and "SS" land on the same key, even though padding them to a common length gives different texts. The key has to carry the length of the part after the zeros, measured before upper-casing. I will build it from that length, a separator, and the upper-cased rest. Comparing each record against every roster entry would also work, but it gives up the hash lookup, and the length-prefixed key keeps it.

Numbers made only of zeros reduce to an empty rest of length zero, so "0" and "00" still match, as padding says they should. The header comment needs rewording to state the padding rule, with "15x matches 15X" as an example. Tests should pin down several cases: 15, 015 and 0015 match 0015; 15x matches 15X; "ß" does not match "SS"; and the first matching roster entry still wins.